Horizontal lines drawn with DrawMajorLine go through the general per-pixel stepping path even though they only cover one row. This is slow for long horizontal spans, which are common in fills and UI. Horizontal lines should be drawn as one clipped run on their row, with the same pixels lit as before.

DrawMajorLine handles every line through the general Bresenham-style path. It computes majorLimit and minorLimit from the device size and doubles the length into a Wide, then steps along the major axis. When the line is x-major with rise of zero, the minor coordinate never changes, so all of that work is overhead. The result is just a contiguous stretch of row b0. I can clip directly. If b0 is outside [0, device.height) nothing is drawn. Otherwise I clamp the span from a0 to a0 + length into [0, device.width - 1] and fill it with std::fill_n on ActiveRow(b0). This assumes length counts steps, so the endpoint a0 + length is inclusive, which is what the main loop probably draws too. I should check that against the stepping code.

A fully off-screen span gives left > right and must draw nothing. I use 64-bit math for the clamps, but a0 + length is added in the fields' own type before std::min converts it to 64 bits. Vertical lines could get the same treatment, but a column isn't contiguous in memory, so I leave them alone. Tests should compare the output of this path with the general path for spans clipped on the left, on the right, on both sides, and entirely outside the device, plus rows just past the top and bottom edges.